The Qt picture tests still pass the side to move as a bare int, 1 or 0, to the test board builder. The builder and the rest of the test suite now take a typed player value instead. The picture tests should say which player is to move in that same typed way, so they compile against the builder and read the same as the other tests.

The file's `picture` helper takes `int sideToMove = 1` and forwards it to `testing::boardFromRows` before rendering the board. Two slots lean on it. `candidateDotInTheColourOfTheSideToMove` passes 1 and 0 and expects a black or white centre dot. `emptyBoardShowsOnlyTheCentreDot` passes 0. Elsewhere, callers such as the ask-engine and board-picture tests now pass `PLAYER1` and `PLAYER0` to `boardFromRows`. So the builder probably expects a `Player` now, and the int literals here would no longer match.

I will change the helper's parameter to `Player`, with `PLAYER1` as the default so that it keeps meaning player 1 as before. The call sites will name `PLAYER1` and `PLAYER0` directly. I considered converting the ints inside the helper instead, but that would keep a number-to-player mapping alive in only this one file. The pixel expectations stay exactly as they are: player 1 to move gives a black dot, and player 0 to move gives a white dot with a black outline. Those existing assertions already check that the typed value reaches the renderer with the same meaning as the old 1 and 0.